`setting json` and `setting check --json` build their whole JSON document in memory and print it only at the end. With a large settings file or user settings file, memory grows with the document, and nothing appears until the run finishes. Both should write their output as they go, a setting or check line at a time. The text must stay exactly what the whole document's dump would give.

Today settings_check_document gathers everything in text_. add appends each entry through a local append_nested helper, which dumps the value with a two-space indent and U+FFFD replacement and then indents every line after the first. finish adds the summary and returns the whole string, and the command fputs it. The settings json command has its own file-local helper and dumps one big json object. To stream both, they need the same nested-dump logic, so I am moving it into a shared nested_json taking a depth level (2 for entries, 1 for the summary) instead of an indent string. I will also give the document a text_sink. After add and after finish, a private pass_on hands text_ to the sink and clears it. If no sink is set, text_ keeps growing, so finish still returns the whole text.

I am keeping the hand-built head and tail rather than switching to a streaming JSON writer, so the bytes stay identical to dump(2). The edge case is zero entries: the array closes as "]" right after "[". One trade-off is that a read error now leaves a truncated document on stdout, and the command comment must say that is deliberate. The fuzz target should check that finish returns an empty string once a sink is set, and that the concatenated pieces equal ordered_json::parse(...).dump(2) plus a newline.